The figures summary that the benchmark program prints at the end is hard to read and claims more than it should. Each figure is judged against a fixed target and marked "met" or "MISSED". Those thresholds are baked into the program, yet the numbers depend on the machine and on whether the short form was run, so the verdicts mislead. The fixed-width table also drifts out of line once figure names get longer. I want a plain list: one line per figure with its value and unit, its baseline and ratio where it has one, and how many measurements a median covers.

Right now `PrintSummary` prints a header saying "medians over repetitions" and then a fixed-width table. The name column is 44 characters wide, then value, baseline, ratio and target columns, and finally a verdict. `TargetText` turns each figure's `check` and `limit` into text such as "growth <= 64 KiB" or ">= 2x". `Meets` applies the same check to the median value and the median baseline. The verdict is empty for `Check::None` and otherwise reads "met" or "MISSED".

The verdict is the real trouble. Limits like CPU share below 0.1% or a growth cap in KiB hold on one machine and count length and fail on another, and the short form run in CI uses small counts, so a "MISSED" there tells nobody anything useful. The benchmark's job is to measure each figure beside a baseline from the same run, not to grade it. So I am dropping `TargetText` and `Meets` entirely rather than making the thresholds configurable. That would keep the grading idea alive and add options that no one would tune. The callers change with this. The idle and memory benchmarks stop passing checks and limits, take clearer names such as "idle: ..." and "memory: ...", and mostly move to a shorter report call with just name, value and unit. The memory figure that has a baseline still passes a `Figure` with `Check::None`. The comment on `Samples::figure` should name the baseline name, not a target. The text at the top of the program should say that the output ends with one line per figure.

For layout, I compute the width from the longest figure name and print each line indented, with the name padded to that width. This avoids the fixed 44 columns, which some of the new names already pass. After the name comes `FormatValue` of the median. When the figure has a `baselineName`, I pad the value text to at least 14 characters so the baselines mostly line up. Then I append "beside", the baseline name and its formatted median, and the ratio in parentheses.

Edge cases: the ratio is printed only when the baseline median is above zero, so a zero baseline gives no division and no "inf". The baseline median is taken only when a baseline name exists, so figures without one never look at their empty baseline list. A figure reported once shows just its value. Only when it has more than one value does the line gain ", median of N", which replaces the old blanket header claim about medians. The header itself now says that. An empty figure list still returns early, and output is still flushed at the end.

The `Check` enum and `limit` fields probably survive in the header for the brace form of `Figure`. But nothing in the summary reads them any more, so it is worth a look whether anything else still depends on them.

A test should fix the format. Names should be padded to the longest name. No "met" or "MISSED" should appear. The ratio should be absent when the baseline is zero and present with an "x" otherwise. ", median of N" should appear exactly when a figure was reported more than once, with N equal to the count. A figure without a baseline should show only its value and unit.